In the main window, moving the mouse wheel over a spin box, combo box or slider silently changes its value while the user only means to scroll the surrounding panel. This causes accidental edits to settings. Wheel events should scroll the view, not change inputs the user hasn't chosen to edit.

The MainWindow constructor sets the organization and application names, loads settings, and then sets up the visible buttons. Nothing in it touches wheel handling, so every Qt input widget keeps its default behaviour and reacts to the wheel whenever the cursor passes over it, even when it lacks focus. That is why scrolling a long settings panel can alter values.

Rather than subclass each widget or hunt down every instance and set its focus policy one by one, I want a single application-wide event filter, a WheelGuard object parented to the MainWindow, installed on qApp right after loadSettings. It is parented to this, so it lives as long as the window. It does not need the QApplication include for qApp to resolve, since QCoreApplication, already included, defines qApp. The filter's own logic lives in a new header and source file, which also have to be added to the build. A test should check that a wheel event over an unfocused spin box leaves its value unchanged, and that a focused one still responds, if the filter intends that.